Several files, tests included, each carry their own private helper that checks whether a path exists, and this file's copy follows symbolic links while the others do not. There should be one shared check with one meaning, so every part of the code agrees on whether a path is there.

This file keeps its own `exists`, which calls `stat` and so follows symbolic links. Other sources and several tests define the same helper with `lstat`. I am moving a single `lstat`-based `exists` into the common file utilities, next to `write_all` and `read_all`. So here I drop the local definition and include "common/file.h" so the calls resolve to the shared one. I do not keep a second, link-following variant, because one meaning is the point of sharing it.

The one real shift in behaviour is with links. A dangling symlink at a checked path now counts as existing, where `stat` would have said no. A link to a real file counts either way. I still need to look at each call in this file to be sure that reading is acceptable wherever the basic-authentication code checks for a file. The other copies lose their local helpers and include the same header. A test should show that a plain existing file and a missing path give the same answers as before. If this file's callers are affected, a test should also cover a dangling link.